The hex display only shows each packet's time in tenths, the same as the packet data files. On a fast link that is too coarse to tell packets apart. I want a choice on the Properties window's display group between tenths, milliseconds and microseconds. A finer choice widens the hex line's header, and the display and main window grow to fit. The choice is a way of looking at the data, so it should be remembered in the user settings across runs. It must not mark the project as changed or alter the stored line text.

Today the paint box draws each line's stored text as it is. In hex mode it draws its two separators at fixed columns 12 and 63, and its geometry has a fixed column count that the window sizes itself to. The header of a hex line carries only the tenths time. There is no way to ask for more precision, and nothing in the user settings records one. The fix is for the paint box to render a hex line through a timed formatter at a chosen style. A wider style adds columns to the geometry and moves both separators right by the same amount. MeasureFont has to keep the current column count, or a font change would snap the width back to the default.

The choice belongs in the user settings, not the project, because it changes only how lines are drawn. The ring's lines should keep their file form, so saving and copying are unaffected. Reading the setting back has to accept only the precisions the display offers. The command line's other formats, such as iso and delta, and any empty or odd value should fall back to tenths. The list on the form maps its index to the styles in a fixed order: tenths, ms, µs. Load selects the matching entry and picks the first one if the stored style is not in the list.

In this options-window test file I want a test that drives the real combo box and checks the whole chain. At start the index is 0 and the display has 80 columns. I write "hi" on a port and wait for the line. Its text area starts at column 64, so there should be ink in cells 64 and 65 and none in 69 and 70. To check pixels I add a small helper that grabs the display. It takes the colour of a spot near the right edge, in the empty last cell, as background. It then counts differing pixels across the text height for a range of columns, bounded by the image width.

I step to microseconds and then to milliseconds. Ending on milliseconds also shows that going back narrows the window again. For each step I check the appearance style, the column count (88 for µs, 85 for ms), and that the display is that many character widths wide. I also check that the form widened by the extra columns times the character width. After that, cells 69 and 70 should have ink, since the text moved five columns right. The ring's first line must still be 80 characters long, and the project must not report a configuration change.

For persistence I close the form and expect "ms" under DisplayTime in the settings store. A second rig on the same store should then start with milliseconds, combo index 1 and 85 columns. The test needs the combo box header, and it reaches the control through the properties form's TimeComboBox member, so that member has to be public to the test.